Passing integer, enum and Boolean values between scripts and native code is slower than it needs to be. Every argument read or result write goes through the general ordinal conversion, even when the script value is a plain 32-bit Integer, which is by far the most common case. Native calls should handle Integers directly, with unchanged results for every other ordinal type.

Right now SeArg for integral and enum types always calls SeReadOrdinal in Get, SeCodeOf plus SeIsOrdinalCode in CanPut, and SeWriteOrdinal in Put. That is correct, but it is generic: each call probably has to resolve the type code and switch across every ordinal width, and this runs on every argument of every native call. The Put branch also has an if constexpr on is_enum_v whose two arms are identical, so that test does nothing. I am making call overhead cheaper across the board, for example building the member text of class calls only when an error occurs, so this hot path fits the same aim.

My plan is to check V, V->Type and BaseType == btS32 first and then read or write V->S32 directly, falling back to the existing helpers otherwise. Get keeps the bool conversion as x != 0, and it still returns false when the fallback read fails. On the fast path Put truncates through uint32 so that out-of-range values wrap as they would in a 32-bit store. I will drop the redundant enum branch. Tests should cover Integer, Int64 and Byte arguments, Boolean results, and a failed read of a non-ordinal value.